The quad-based digit lookup for hundredths values below 10^12 is written out twice. It appears in the writer and again in FindOneTwoDecimalDigits, so a fix to one copy can silently miss the other. Both places should share one definition and produce exactly the output they produce today.

FindOneTwoDecimalDigits computes the same three values as WriteHundredthsByQuads. It sets `large` when hundredths >= kHundredMillion. It sets `top` to kDigitQuads[hundredths / kHundredMillion] when large, and 0 otherwise. It sets `low` to EightDigitText of the remainder, or of the whole value when not large. It then packs these into top, low and flags with kHeldFlag, kLargeFlag and kNegativeFlag. The two copies can drift apart. I am pulling the computation into a small helper next to PutHundredthsText that returns a struct with large, top and low. Both callers will use it. I prefer this to having FindOneTwoDecimalDigits call the writer, because the writer emits text and this function only needs the raw pieces.

The helper has to keep the exact boundary: 10^8 itself counts as large. `top` must stay 0 below that. The early return above is unchanged, and so is the negative-flag rule, which skips zero hundredths. A file that drops its include of number_text.h probably needs checking that it still builds. A test should compare the helper's output around 10^8−1, 10^8 and just below 10^12 against the previous formulas.